Importing a WAV from a path that turns out to be a named pipe with nobody writing to it freezes the application: the import never returns, and the window stays stuck until some other process opens the pipe. Choosing such a file by mistake should not lock up the program. The import should return at once and report a failure, while normal WAV files, including read-only ones, keep importing as before.

Right now ImportWav opens the path with a plain blocking O_RDONLY. For a FIFO, open blocks until a writer appears, so control never returns to the caller. Devices can block the same way. I'll add O_NONBLOCK to the open so it returns immediately, then clear the flag with fcntl so the reads behave as usual. If I left the descriptor non-blocking, a pipe whose writer is present but slow would give EAGAIN instead of data. With no writer at all, a read on the pipe hits end of file at once. The header read then comes up short and the import is refused instead of waiting. If F_GETFL fails I'll leave the flags alone; the reads still work, only non-blocking. I could refuse every path that is not a regular file, but that is a wider change in behaviour than this needs.

The test creates a FIFO in a temp dir and imports it. A helper thread waits about two seconds, polling a `finished` flag. If the import is still stuck, it opens the write end with O_WRONLY | O_NONBLOCK, which only succeeds while a reader is waiting. That unblocks a hung open, so the test fails instead of hanging. The test asserts that the rescue never ran and that the result is WavResult::OpenError. I still need to confirm that a short header read in ImportInto maps to that result.